The batch tool treats an unreadable input inconsistently. For listinfo, a missing --xml file is caught by one check, a folder given as --xml gets past the open and fails only at the first read, and a read failure exits with status 1, the same status as a malformed list. Any input that cannot be read should end with status 2 and a one-line message naming the file, so that scripts can tell "could not start" apart from "ran with failures".

Today CmdListinfo first runs RequireFile on --xml, which rejects a missing path with "XML file not found". Then fopen can still fail and throws "cannot open …". A folder that opens as a file on some systems gets through both checks. It surfaces later as readError: a message goes straight to stderr and the function returns 1, the status meant for a malformed list or an output it cannot write. I want every unreadable input to go through UsageError, which main turns into status 2 with one line on stderr. So I drop the RequireFile pre-check and let fopen's errno speak, with the wording "cannot read" to match the later read failure. I also turn the readError branch into a throw. It names --xml when that option is given, and "the input" otherwise.

The throw keeps the "; FILE is unchanged" note when --out was given, because that file is still left alone. The doc comment above CmdListinfo needs a note on the two statuses. The other commands are dropping RequireFile the same way, so its declaration can go. Tests should cover four cases: a missing --xml gives status 2 and "cannot read"; a folder as --xml also gives status 2; malformed XML still gives status 1 with the output file unchanged; and a read error with --out mentions that the file is unchanged.